The plugin ignores incoming MIDI entirely: controller messages are cleared at the end of each block, and there is no way to tie a hardware knob to a parameter. Users want MIDI learn, meaning they arm a control and the next CC they move drives it. They also want the ability to clear one binding or all of them, and a one-step template that puts the eight main controls on consecutive CCs. These mappings, the slot snapshots and the current preset should survive host save and restore. A restore that the host makes off the message thread must not corrupt state the editor is reading.

Right now processBlock clears the MIDI buffer without looking at it, and applyMidiCcValues is an empty inline stub in the timer sequence. getStateInformation and setStateInformation only serialise parameters.copyState(), so nothing beyond the parameter tree survives a session: not the slot trees, not the current preset, not any MIDI binding. Several members are also written from more than one thread without protection. lastDualUnit is a plain int, levelMatchDeadlineMs is a plain double, and the slot trees, restoredState and the preset name are touched by the editor on the message thread while the host may call its state methods from another thread.

I split the MIDI work along the thread boundary. On the audio thread, captureMidiControllers runs just before midi.clear(). It records each block's controller values and completes a learn that is waiting, and it must stay lock- and allocation-free. The timer's applyMidiCcValues then does the actual parameter writes on the message thread, so gestures and host notifications happen there. The message-thread API covers the whole feature: startMidiLearn, getMidiLearnParameterId, findMidiCc (lowest controller, -1 for none), clearMidiMapping and clearMidiMappings, applyMidiTemplate (first CC through first CC + 7), and getMidiMappings returning MidiMapping values from MidiLearn.h. Doing the CC-to-parameter write directly in processBlock would be simpler, but it would mean setValueNotifyingHost from the audio thread, and I want to avoid that.

For the shared state I add a single mutable CriticalSection, stateLock. It guards the slot trees, restoredState, the current preset and the user-preset list. It is never taken on the audio thread, and it is held only while those members are touched, never across parameter writes or host calls, so it cannot deadlock against the host's own locks. Trees are swapped whole rather than edited in place, which keeps the critical sections short. getCurrentPreset returns the index and name together as a snapshot under the lock. lastDualUnit and levelMatchDeadlineMs become atomics, because a restore on any thread has to set the first and disarm the second.

Undo is the awkward part. A restore made on a host thread must not clear the UndoManager from that thread. clearUndoAfterRestore, a MessageThreadCall, defers the copyState and clearUndoHistory to the message thread. The old state methods come out of the file where they currently live, so the new serialisation still has to be written. It needs to include mappings and slots and to keep reading old blobs. captureSlotTree keeps the reference's text for values within 1e-6, so an unchanged slot doesn't churn its stored strings.

Tests should pin down several behaviours. A learn armed on one parameter binds to the next CC, and findMidiCc then reports that CC. The template maps eight consecutive CCs. Clearing one mapping leaves the rest in place. Mappings and slots round-trip through get/setStateInformation. A restore on a non-message thread leaves the undo history cleared once the message thread runs. captureSlotTree preserves reference text within tolerance and rewrites it outside.